When two workstations print the same electronic voucher at the same time, its QR row can be written twice if the QR table lacks its primary key on (TC, IdComprobante), as happens in databases created before that key existed. The voucher must keep exactly one QR row even on such tables. Workstations writing that row should take turns and wait as long as a print already waits for another one. If the wait runs out, the operator should get a clear message that states the wait in the same wording the print reservation uses.

Today the ReservaFilasImpresion constructor works out its wait inline. It takes the active connection's CommandTimeout and, when that is not positive, falls back to TimeOutComandos, or to 360 if that is not positive either. It then formats "1 segundo" or "%1 segundos" directly inside its refusal message. In Generador::GeneraQR the writing of the QR row relies only on the table's key to refuse a second row. On a table built without that key, two workstations can both find no row and both insert one.

I want GeneraQR to take a named lock per voucher, built from "lumbra.qr|" plus the trimmed, upper-cased type and IdComprobante. It should wait exactly as long as a print waits and report a timeout in the same words. To avoid copying the timeout fallback and the plural wording, I am pulling both out of the constructor as static SegundosDeEspera and TextoEspera on ReservaFilasImpresion. The constructor then calls them, and GeneraQR uses them too. The behaviour of the reservation itself stays the same: same fallback order, same message, same wording for one second. I am also reflowing the message assignment. The header gets declarations for the two functions with comments.

The test should drop the key: the pkey constraint on PostgreSQL, and a rebuilt copy of the table on the other engines. It should insert two rows for an unrelated voucher to prove duplicates are no longer refused, then run the two-workstation scenario and check that the printed voucher keeps one QR row. Sharing that scenario as DosEquiposALaVez lets the existing test and this new one use the same body.